The USB board link misbehaves whenever the program is held up or the line is noisy. If the PC stalls, the board's frames pile up and the regulation keeps working on old frames, one per cycle, lagging further behind. A repeated or backwards sequence number is counted as a huge gap. The status byte is ignored, so a tripped watchdog, outputs at rest, or a stopped board go unnoticed and cycles are recorded as if applied. Damaged lines are reported as plain silence. The run should stop clearly on such alarms, keep only applied cycles, and show a per-run summary of the link.

Today `NextFrame` takes the next line whose CRC checks and parses it. It throws on the banner and on silence, and counts every other refused line. `WaitPeriodEnd` works out the gap as `(f.Seq - expectedSeq_) & 0xFFFF` and returns late only on a gap or the late-order bit. It never looks at the running, watchdog or at-rest bits. A frame that repeats the last number makes this arithmetic report 65535 missing frames. `NextLine` gives up the moment the deadline has passed, without reading what the system already holds. So a process that wakes up late declares the board silent even though its frames sit in the buffer.

The root problem is that the code assumes the program is always on time. When it isn't, the queue holds several frames. Consuming one per cycle keeps the loop permanently behind the board, with orders answering stale measurements. I'd rather drain: after the frame `NextFrame` returns, `WaitingFrame` takes any complete lines already present or arriving within a zero-timeout read, and the newest becomes the present. Every frame skipped that way counts as stale and makes the cycle late. In `NextLine`, once past the deadline, I read once with timeout 0 before returning nothing.

For ordering I need a notion of "advances" that survives the 16-bit wrap. An advance of 1 up to a bound, which I'll put at 256, is progress. Anything else is a repeat, a number gone backwards, or a restarted board, and is dropped as stale instead of counted as missing. The bound only needs to exceed what two periods plus margin could produce. `StartPeriod` must accept only the frame numbered 0 as the answer to its start. Anything else is a leftover of an earlier run, so I also clear the system's input buffer before sending `S`. That needs a discard call on the line, which I should check exists or add. The first frame is at rest by design, since no order has been sent yet, so there I check only the stopped and watchdog bits.

The status alarms and a banner mid-run become a `CardAlarm`, a `VantorError` subtype, so the loop can tell "the card says the order wasn't applied" apart from other failures. The message mentions how many frames were waiting, since being held up is the likely cause. When `NextFrame` runs out of time but refused lines arrived since it began, the message should say frames arrive damaged, naming cable routing or grounding, rather than claiming the board is silent.

Around this, counters go per run as well as overall, through one `Add` that bumps both, plus a `StaleFrames` count. `RunReport` builds the French summary, and `OrderApplied` is false only when the late-order bit comes on the frame right after the order, with no gap and nothing overtaken. The interface, the header, the regulation loop and the printout need matching changes. The loop has to take back the record entry of a cycle whose order was not applied or that ended in an alarm. The CSV should be written only if cycles were recorded, and the printout gains a stale-frames field.

Tests with a fake line should cover:
- a queue of three frames after a stall, which yields the newest with overtaken 2;
- a repeated sequence number, counted stale, not missing;
- wrap from 0xFFFF to 0;
- a start that sees an old nonzero frame before frame 0;
- each status bit raising `CardAlarm`;
- a deadline already passed with a frame buffered, which still returns it;
- only bad-CRC lines, which gives the damaged message instead of silence.